When two outlines touch at a single point, the sky ratio comes out wrong. This happens, for example, when one block stands on another's corner, or when one outline pinches back through itself. Each outline is simplified on its own by the step, so the shared point can be dropped from both. The chords drawn past it on either side then overlap, and the sliver between them is counted twice. Chords from separate outlines can also cross without anyone noticing. Touching blocks should give the same ratio as the exact sky within tolerance, and stay steady under small moves.

Today `RegistBlock` joins azimuths and then walks `m_BlkLine` one closed chain at a time. For each chain it converts the coordinates, rejects open chains with `kOpenChain`, and asks `GetSphereRatioBlock` for a parameter. That call keeps only the points `IsDeletable` refuses to drop for the step. Every chain is handled in isolation: its points are thinned without regard to any other chain, and its crossings are found and shared only among its own chords.

The failure appears where boundaries meet. Take a point passed by two chains, or twice by one pinched chain. If it is dropped, each pass draws a chord past it. Chords on both sides of one point overlap on the disc, and the area between them is counted twice. A second problem remains even if that point is kept. Each chain still drops other points, and its chords can cut into the neighbour's. Because the two chains never see each other, that crossing is never found.

I handle this in two parts. First, I count how many times the boundaries pass each pool point, excluding each chain's closing repeat. `GetSphereRatioBlock` gets these visits and never drops a point visited more than once. Second, before building parameters, I join every pair of closed chains that share such a point into one chain that pinches there. I rotate each chain so it starts and ends at the common point, then splice the second onto the first without doubling the point. The existing crossing search then treats both as one chain's own chords. After each join I restart the inner scan at `i + 1`, because the grown chain may now touch chains it passed over earlier.

I considered two alternatives. Only keeping the touching points fixes the shared point but not the unseen crossings elsewhere. Searching crossings globally across all chains would mean rewriting the sharing logic. Joining reuses what already works per chain.

Some edge cases need care. A chain pinched on itself already has the point counted twice, so the point is kept without any join. When a point appears twice in a chain, rotating at its first occurrence still gives a closed run. Validation changes slightly: all chains are converted and checked for closure in a first pass, before any parameter is built. So an open chain now reports `kOpenChain` even if an earlier chain would previously have returned `kCancelled`.

Other changes follow from this. The declaration of `GetSphereRatioBlock` takes the visits vector, and any other callers of it probably need a look. `JoinAzimuths` and the area threshold stay as they are.

Tests should use scenes with blocks touching another's corner or side, and with raised blocks on a roof edge. They should pin the ratio to the exact sky within the chord bounds for level tops. They should also show that moving the check point or the corners by 1e-9 m or 1e-6 m changes the ratio by no more than 1e-6 beyond the exact change. A single pinched outline and three mutually touching blocks, which need the chained join, are worth covering too.